The test for the "data in use" text of user-loaded place data only checks that the path is followed by "; cancellandolo si torna". A wrong date, bad wording or a broken parenthesis would still pass. The test should pin down the whole sentence, the way the installed-data case already does.

Right now the user-file case calls testoDatiInUso with datiAttoUtente() and the date read from the database. It then checks with QVERIFY/contains that the native-separator path is followed by "; cancellandolo si torna". The installed case is already checked with QCOMPARE against a fixed string and a fixed QDate(2024, 1, 22). So the user branch is the weaker of the two. Errors in the date format, the leading phrase or the end of the message would go unnoticed.

I want to compare the full string, but the giorno from dataDeiLuoghi depends on the test data row. So I pass a fixed QDate(2025, 1, 1) and expect "01/01/2025". That keeps the expected text independent of the data row. Only the path needs to be built at runtime, with QDir::toNativeSeparators, so the test keeps working on Windows. The earlier QTEST on giorno still covers the date read from the database, so nothing is lost there. The test should pin the exact wording, including the apostrophe in "dall'utente" and the closing parenthesis.